The spectrogram has two problems. Every frame it copies both channels of the newest block out of the analysis ring and only then mixes them to mono, which is wasted work and memory. The bins each row reads are also only worked out again when the rows change, not when the sample rate changes. After a rate change the analyser can keep reading bins meant for the old rate. The spectrogram should stay correct across sample-rate changes and should read the ring more cheaply.

Right now `update` keeps `sgLeft` and `sgRight` as blockSize buffers, fills them with `ring.readLatest`, and mixes them per sample into `sgMono` with `monoMix`. The spectrum view does the same thing. A shared `readLatestMono` helper now sits next to `monoMix` and mixes straight out of the ring's storage. So I can drop the two channel buffers and their allocation in the constructor and let it write into `sgMono`. The header keeps only `sgMono`. The freeze test that poked `sgLeft.back()` must switch to `sgMono.back()` so it still shows that the ring goes unread while frozen.

The second fix is about staleness. `analyser.limitToRows` only runs when `analysedRows != rows.generation`. The analyser's new level-bin bookkeeping (`levelFirst`, `levelLast`, `levelRate`) depends on the sample rate, so a rate change with the same rows leaves the wrong bins selected. I'll store an `analysedRate` next to `analysedRows` and recompute when either one differs. Before calling `limitToRows` I'll set `analyser.sampleRate` so the bins are worked out at the new rate. `analysedRate` starts at 0.0, so the first update always limits. A test should update at one rate and then at another with the rows unchanged, and check that the rows come out right. Another should check that freezing still reads nothing.